The page renderer can only draw every wizard page, each with its fixed sample text. I want to render just the failure page with a message I choose, saved as failure.png, so I can check how real or long error texts look without editing code.

Today wmain accepts exactly one argument, the output folder, and prints a usage message otherwise. It then calls the render helper once per page, each with a lambda that puts the Installer into that page's state. The Finished page with a resultText is the failure screen. Its text is fixed in the program, so checking wrapping or layout for a different message means editing and rebuilding.

I'll accept an optional second argument and widen the argc check and usage string to match. When the argument is present, I render only "failure" through the same helper, setting page to Finished and resultText from argv[2]. Then I call CoUninitialize and return 0 early, inside the existing try, so exceptions still reach the same handler. A separate tool would duplicate the setup. Reusing the render lambda keeps the output identical to how the program draws. A test should confirm that one argument still produces every page and that two produce only failure.png with the given text.